A WebSocket upgrade aimed at any path other than /ws currently completes the handshake and only then closes with a custom code. Such a request should instead get a plain HTTP 404 before any upgrade, so no socket is taken for a wrong path and clients see an ordinary error.

Right now route() marks every GET with upgrade headers as Routing::Kind::WebSocket and records a wsPath flag for whether the path is /ws. HttpSession::upgrade then answers with the 101, sees !r.wsPath and closes with kCloseNotFound (4404) and "no such path". That spends an upgrade on a request we already know to refuse, and the client only learns the reason from a close code. The better place to decide is route(). When the path is not /ws it returns a refused(404, "no such path") routing and carries over the request's keepAlive, so the refusal goes out the same way as any other plain HTTP error. The wsPath field, the branch in upgrade() and kCloseNotFound then go away. The origin and admission checks stay in upgrade() and run only for /ws.

For tests, the routing table's "websocket elsewhere" row should now expect "404" with keepAlive true, and the WebSocket case no longer needs to tell the two paths apart. The session test for "wrong path" should send the upgrade to /x and get a 404 answer instead of a 101 handshake. I should also check other uses of wsPath or kCloseNotFound across the project.